On the users screen, opening the form quietly changes data. If the focused user's stored grouping type is 0, NULL or any value outside 1..7, showing the screen selects the first grouping option and writes it back to the user record, though nobody chose it. Such a value should instead show as a blank grouping with an empty group grid, and stay untouched until the user picks a grouping. Separately, the permission-level drop-downs (program level and the per-group level column) list levels in table order, which is hard to scan. They should be sorted by name in Turkish alphabetical order.

Two paths in the form decide what the grouping combo shows, and they disagree. The currentRowChanged handler reads YetkiGruplamaTipi for the new row and sets the combo to tip - 1 when tip is in 1..7, otherwise to -1, which is blank. showEvent does the same read, but with no current row it falls back to 1, and for an out-of-range value it falls back to index 0. It then calls grupGridiniDoldur(true). The true means "write", so the first option is saved as the user's grouping. That is the bug: a stored 0, NULL or 9 is replaced by 1 just because the window opened.

The fix is to have one rule for showing the stored grouping, used by both paths. I'll put the read-and-select into a private helper, gruplamayiGoster(int satir), declared in the header. It reads the row's YetkiGruplamaTipi, or 0 when there is no row, and sets the combo to tip - 1 only when tip is in 1..7, otherwise to -1. showEvent will call it and then grupGridiniDoldur(false), the same as a row change. After that, only an explicit choice by the user writes the grouping. I considered keeping the index-0 default and just dropping the write. That would show a grouping the record doesn't have, and the next unrelated save could persist it anyway, so blank is the honest display.

A blank combo has a knock-on effect in grupGridiniDoldur. The tip it works with is probably derived from the combo's current index, so -1 gives 0. Asking GrupYetkiSatirlariniOku for rows under grouping 0 makes no sense and could raise an error box. I'll only call it when kullanici > 0 and tip >= 1. Otherwise the model is cleared and stays empty, which matches the idea that nothing can be assigned a level until a grouping is picked. How tip is computed there still needs a look to confirm that -1 really maps below 1.

For the drop-downs, the program-level combo is filled with fillFrom straight from m_programSeviyeleri. The level delegate gets setSource on m_personelSeviyeleri once, in the constructor. Both follow model order. I'll build a local list of (id, YetkiAdi) pairs from a level model and std::stable_sort it with TurkceArayuz::once, so ç, ğ, ı, ö, ş and ü sort where Turkish readers expect them. Stable sorting keeps duplicate names in their original order. Both widgets then take the list through setChoices, and seviyeleriOku refreshes both after the selects. This means the delegate now also picks up re-read levels, where before it relied on the live model. I need to check that the lookup combo class and LookupDelegate both offer setChoices taking such pairs, and that the delegate maps a stored id back to its name without the source model.

Edge cases: a user with no current row now shows blank rather than the first option. A NULL value reads as 0 through toInt and is treated like any other invalid value. Empty level tables yield empty lists, which is harmless. Valid groupings behave as before on row changes. On show, the grid is filled without writing, which is fine because the grouping was already stored.

The test should set user 2's YetkiGruplamaTipi to 0, NULL and 9 in turn. For each, it focuses that user, shows the form, and expects the grouping combo's current index to be -1 and the group model to have no rows. It then moves the selection away and back, and checks the stored value is unchanged, coalescing NULL so it can be compared. It also asserts that no message box appeared. The existing group-grid test's comment, which says the fill writes the grouping on show, should lose that claim.